In the profile editor and the simulation options dialog, a field is not checked when the user leaves it towards Cancel. This happens whether they press Escape, which moves focus to Cancel, or click Cancel. Bad input like "abc" in an hour field, or a zoom or KA factor below its minimum, then goes by without a word. Leaving a field should be checked whichever way it goes. The user should see the field's message, and the field should get back its last valid value or its limit. Cancel should still store nothing.

Both dialogs check a field on FocusOut, but each filter also requires QApplication::focusWidget() != ButtonCancel. In TFormProfilEdit the comment says leaving towards Cancel is "too little to matter". In TFormSimOpt the comment calls it deliberate, so that Cancel is never held up by a field it discards. In practice Escape lands on Cancel, so the commonest way out of a field skips the check. The user never learns that what they typed was refused. That is inconsistent with Tab or a click on any other control.

The fix is to drop the Cancel exclusion and let the existing guards decide. In the profile editor that means fuellen_, prueft_, and ignoring ActiveWindowFocusReason and PopupFocusReason. In the options dialog it means betreten_->Verlassen and the in-dialog focus reasons. Once the exclusion goes, the QApplication include is no longer used in either file. There are other options: special-casing Escape, or checking in the Cancel handler. Both would duplicate the check logic, and the focus-out path already restores the value and sets the focus back. I also make the comments say outright that refusing a non-number is deliberate.

The behaviour to watch: when the check fails on the way to Cancel, focus returns to the field and the dialog stays open. A second Cancel, after valid input, then closes with nothing written. The profile test pins this down. Typing "abc" then Escape gives "Unzulässiger Wert", restores the old text and keeps the focus. Typing "60" then clicking Cancel gives the 50% message, Bearbeite returns 2, and no profile file exists. The options test covers Edit1 and EditKAfaktor with both Escape and a click. It expects one message, the field set back to its last value or its limit, and plant values unchanged.